Posting input to a window can hang or deadlock when the back end's wake-up re-enters the windowing layer, because the back end is woken while the layer's lock is still held. Posted input should still wake a thread waiting in the back end's event loop, but without holding that lock.

Today PostInput holds State().mutex for its whole body. It finds the window and its thread's queue, then calls EnqueueLocked, which pushes the message, notifies the queue's condition variable and calls DriverLocked()->WakeUp() while still under the lock. If a driver's WakeUp takes its own lock, or calls back into the layer, the two locks are taken in opposite orders by the posting thread and the driver thread. That probably deadlocks. A call back into the layer would also hit the layer mutex, which is not recursive.

I want EnqueueLocked to do only the queue work. PostInput will enqueue inside an inner scope and call a separate WakeDriver once the lock is released. WakeDriver takes the mutex just long enough to copy the driver's shared_ptr and then calls WakeUp on it with no lock held. The early returns for a missing window or queue stay inside the locked scope and wake nothing. If the window goes away between the unlock and the wake, the result is only a spurious wake-up, which is harmless. Every other caller of EnqueueLocked, such as posting ordinary messages or quit, probably also needs a WakeDriver after it unlocks. I still need to check each one, or those loops will stop waking.

A test should use a driver whose WakeUp calls back into the layer, for example GetDriver. It should pin down that PostInput returns without deadlocking and that the waiting thread still receives the input.